The case table in the BetterCopy test has a few entries that cram a long name and the two copy descriptions onto one overlong line before wrapping. They should follow the project's formatter style, so that running the formatter leaves the file unchanged and diffs stay readable.

In the `PixelsThenBytesThenTheOlderFile` table, three entries carry names long enough that the name, both `CopyFacts` initializers and the expected `Side` no longer fit on one line. They are wrapped by hand, with the first fields crowded onto the first line and the `Side` value alone on the next. The formatter probably lays these out differently: once an entry has to break, each element goes on its own line, aligned under the opening brace. The short entries fit on one line and stay as they are.

I only reflow the three long entries: "more pixels win over more bytes", "upright or not, the same pixels: more bytes" and "same pixels, more bytes on the right". Each element goes on its own line. No values change, not the pixel counts, byte counts, `late`/`old` timestamps or expected sides, so the test checks exactly what it did before. There is no behaviour to pin down. What I should check is that the formatter is happy with the file afterwards.